When I discard a folder that HEAD has as a file, and another program writes a new file into that folder while the discard runs, the folder is still replaced by HEAD's file. The new file gets tucked into a recovery point of its own. I never saw that file, so it should not be moved. The folder should stay where it is, with everything in it, and the notice should name it.

Today, when a folder gives way to HEAD's file and another program writes into that folder mid-discard, the discard goes ahead anyway. HEAD's `fd` comes back, and the late `fd/y.txt` is reported in `DiscardMetOtherWrites::kept` with its content held in `keptIn`. The trouble is that the user asked to discard what the status showed, and `y.txt` was not part of it. Carrying it off into a recovery point and swapping the folder out from under the other program goes beyond the request. A gentler rule fits the rest of the set-aside behaviour: when a folder that should give way has gained content nobody was shown, leave the folder standing and report it, and the files it held, in `met.standing`.

The test has to pin down several things. `met.standing` is exactly `fd` and `fd/x.txt`. The snapshot still holds `fd/x.txt`'s "now a folder" content, so undo has something to return to. On disk, both `fd/x.txt` and `fd/y.txt` keep their contents. No aside copies are left behind. The screen code that reads `standing` and `kept` to decide what `u` undoes and which points the notice names probably needs a look too, so that a discard leaving everything standing offers no empty undo.